The backup-options, backup-source and restore-source parsers each repeat the same setup: allocating their document with ENOMEM handling, a typed accessor for it, the start-of-map handler, an empty destructor and the result override. Only their key handling really differs. Please consolidate the repeated part so that it lives in one place. Allocation failure must keep working exactly as it does now.

Each parser header currently derives from YAJL_Parser over a job type. Each one declares its own destructor, handle_start_map_i, result(), and a private typed accessor, either options() or source(). In the .cpp files the constructors do a nothrow new of the concrete document. On failure they set errno to ENOMEM and leave result_ empty. On success they wrap the pointer. The accessor static_casts result_.get(). handle_start_map_i simply pushes an object state. Setting err_ and returning false is also spread across many branches.

I will move all of that into a shared base template, parameterised by the result type and the concrete document. It will provide doc(), result(), the start-map handler and a stop(code) helper. The concrete parsers will then default their constructors and keep only their key handlers. The header no longer needs yajl_parser.h or key_value.h directly, so it includes the new base instead. That probably means the base has to re-export both of those headers.

Required-key checks become bit masks in the sources that use them. That part still needs a look to confirm it matches what the checks do now. Tests should pin three things: ENOMEM plus an empty result() on allocation failure, the existing error codes such as 3 and 9, and values being stored through doc().